Two print tests each carry their own copy of the same check: render the first PDF page with pdftoppm at 300 dpi, then count the dark pixels. The copies already differ, since only one passes "-f 1". I want one shared helper so the checks stay alike and later tests can reuse it.

In this test, after confirming that pdffonts lists Euterpe as embedded, the code makes a temporary folder and runs pdftoppm with "-r 300 -gray -png -f 1 -singlefile". It compares the exit code to 0, loads page.png, and counts pixels whose grey is under 40 on every second row and column. It then requires more than 20000. The other print test does the same with a threshold of 2000 and no "-f 1". I am moving this into a helper in the shared test header, dark_pixels(pdf, dpi). It always renders page 1 and returns std::nullopt when pdftoppm fails or the image is null.

Returning an optional instead of asserting inside the helper matters because QVERIFY and QCOMPARE only return from the function they appear in. A failure inside a helper would not stop the calling test. Each caller therefore does QVERIFY(black) and then checks *black against its own threshold. The thresholds stay the same, so the test should fail when the page is not drawn and fail when there is too little black ink.